In batch mode the table browser always confirms whatever record the table is currently on. In selection mode that can be a record marked as deleted, which selection is supposed to hide. Batch selection should confirm only a visible record, and cancel when none is visible.

Right now BatchTableBrowser::show ignores its context and request and just returns Ok, so the confirmed record is whatever the table stands on. Editing mode shows deleted records, so confirming the current one there is fine. Selection hides deleted records, though, so in batch selection a deleted record can be "chosen" even though an interactive user could never pick it. The fix only applies when request.mode is BrowseMode::Select and t.is_deleted(t.current_record()) is true. In that case I take records_in_order(false), which I take to be the visible records in browse order. If that list is empty I return Cancel. Otherwise I move to the first one with go_to_record and return Ok. I choose the first visible record, not the nearest one after the current record. It is simple and predictable, and it matches the "first visible one" wording I'm adding to the header comment.

The test should cover three cases. In edit mode, a deleted current record is still confirmed (record 1). In selection mode the confirmation moves to record 2 without cancelling. Once records 2 and 3 are also deleted, selection cancels. That last check assumes the fixture table has exactly three records.